The program picture's watchdog wakes every 20 ms for as long as it runs, even when a steady live picture is flowing and there is nothing to time out, end, hold or report. On a long-running Studio that is constant wasted work on the program queue. The tick should run only at those instants of its 20 ms cadence where one of its jobs can actually fall due, and the program sound's watchdog should do the same. Time-outs, dissolve ends, holds, repeats and stall reports must still happen when they do today, and tests need a way to count how often the tick ran.

Today ProgramVideo::start creates a RepeatingTimer on the queue that calls tick() first after kFirstTick and then every kTickInterval, whatever the state. tick() checks the pending slot's time-out, ends a finished dissolve, works out the hold threshold inline, enters hold when neither an emit nor an arrival has happened within it, reports a stall, and emits repeats while holding. With live frames coming in, almost every one of these runs finds nothing to do.

What I want is for tick() itself to say when it next has work. Every step compares the clock against a deadline built from state that only queue jobs change: requestedAt plus kPendingTimeout, the transition's start plus its duration, the later of firstFrameAt and lastRealFrameHost_ plus kStallAfter, the later of lastEmitHost_ and lastArrivalHost_ plus the threshold, and, while holding, the next repeat slot. I add a nextTickDue() that takes the minimum of those that apply. The hold threshold moves into its own holdThreshold() so tick() and nextTickDue() cannot drift apart. For the repeat bound I take the later of lastArrivalHost_ plus the threshold and the next slot, lastOutputPTS_ plus interval(), plus the delay, where the delay is the larger of the threshold and latencyEstimate_ plus interval(), capped at one second. This only applies when lastOutputPTS_ is finite.

Instead of the RepeatingTimer the watchdog becomes a GridTimer anchored at now plus kFirstTick with the same interval, and scheduleTick() arms it via armBy for the first grid instant at or after the due time. Keeping the grid means ticks still land where they would have landed before, so behaviour stays the same: only the empty ticks go away. I do not simply re-arm a one-shot timer at each frame. A deadline that each frame pushes back is probably checked again only when its already armed instant comes; there tick() finds nothing, computes a later due and re-arms, so steady frames do not cost a re-arm each. I arm a microsecond early so a rounding in the seconds conversion cannot push the tick past the instant at which its own comparisons first hold. When nothing is due, the result is infinite and I leave the timer alone. If scheduleTick runs before running_ is true or the watchdog exists, it returns at once.

The hard part is coverage. Every queue job that changes a deadline must call scheduleTick afterwards: start, setConfig, both branches of switchTo, restart only when it reopens the active slot, reopenIfStalled once it reopens, the frame and failure callbacks in openPending, and the end of tick() itself. The callbacks change from a single guarded call to an early return so the reschedule happens only when both self and slot are still alive. A missed call would leave a time-out or repeat waiting on an instant that may never be armed.

ProgramAudio gets the same treatment: its timer becomes a GridTimer, its checks move into watch(now), and its own nextTickDue covers the anchor delay, the pending time-out, the stall and silence filling. The header comments describing the 20 ms tick change to say it runs on a grid only where work can fall due. Both classes gain a ticks_ counter with a ticks() accessor read on the queue.

Tests should pin that with a steady source at the frame rate ticks() stays near zero, while a silent source still repeats at the frame rate and reports a stall. They should also pin that a pending source that never delivers still times out, a dissolve still ends on time, and each of these lands on the same grid instant as the old repeating watchdog would have.